The help target, meaning the project variable a calculator writes its result into, is stored in two places. The design layer keeps a QString copy and the screen engine keeps a Variant copy. They can drift apart. I want one authoritative store that the design calculators, the soil modulus help's unload and the tests all read and set.

Right now kv::design keeps its own QString HelpTargetVariable. SetHelpTarget writes both that copy and screens::HelpTargetVariable. Code that assigns the design copy directly, like the calculator test, bypasses the screen engine's copy, so the two can disagree. SoilModulusHelp::formUnload falls back to the design copy when the hidden FieldName is empty. I am dropping the design global and keeping SetHelpTarget as a thin setter over screens::HelpTargetVariable. I prefer this to keeping the QString and syncing it harder, because any direct assignment would still desync it. formUnload then reads the screen variant through toString and converts that to a QString.

Every reader and writer of the design variable has to move to the screen one. In this test file I include screens/help_state.h and compare HelpTargetVariable.toString() with "RM" after the H_SRM route and the SSHelp press. The tests should pin down that opening H_SRM sets the screen engine's target to "RM" and leaves other help windows unopened. Other users of kv::design::HelpTargetVariable still need a search.